Key frames and video stills in the cache are named only after the video's file name. Two videos with the same name in different folders therefore share one key frame file and one still. One video's cover can show up for another, and deleting or retaking a still for one video affects both. Each video should get cache names of its own, tied to the folder it lives in. The file browser tests should keep passing, and they should look for the still and key frame file under the names the application actually uses, not under hard-coded "clip.jpg" and "clip.vkf".

Today the browser tests in this file build cache paths by hand. They use browser.cache.file("clip.jpg") for a video's still and write "clip.vkf" into the cache for the key frame list. That matches the old behaviour of KeyFrameStoreName, which returns the bare video name, or for some videos that share a base name with another, the name plus ".vkf". The store name is moving to a new form: the name, a tilde, a short SHA-1 hash of the canonical folder, then ".vkf". Once that happens these literal paths no longer point at anything the file view writes or reads. Tests like VideoStillIsGrabbedOnceAndReusedWithoutOpeningTheVideo and DeletedStillIsGrabbedAgainAtTheCoverFrame would check the wrong file. The old logic lives on as LegacyKeyFrameStoreName, probably so existing caches can be carried over.

I don't want to duplicate the hashing in the tests. I'll ask the same functions the application uses. A small fixture helper, StillOf(name), calls GetVideoStillPath with browser.settings.thumbnail.pathName and KeyFrameStoreName(folder.path(), name). That keeps the tests correct if the naming changes again, and it states intent better than a file name. I considered computing the expected hash in the test. That would pin the format, but the format belongs in the key frame file tests, not here.

The cover-frame test is the awkward one. It writes a key frame list through browser.cache.write, which takes a name relative to the cache folder. I'll get that name from the file name of GetKeyFrameFilePath(browser.settings.frame.pathName, store name) through QFileInfo. This assumes the frame path setting and the test cache folder are the same folder. The old test already relied on that by writing "clip.vkf" into the cache, but I should check the fixture sets it up that way. The test needs includes for keyframefile.h, thumbbuild.h (for GetVideoStillPath) and QFileInfo.

One edge case: KeyFrameStoreName resolves the folder canonically. If the temp folder sits behind a symlink, which is common for system temp folders on some platforms, it still hashes the same way the view does, because both sides pass the same folder.path(). VideoCoverIsTakenAgainForTheOpenVideo sets m_strDocDir to folder.path() with a trailing slash. I expect the canonicalisation to make that hash the same as the path without the slash, but I'll check it, since a mismatch would make the test read a still at a different path.

The tests should keep pinning the behaviour they did. A still is grabbed once and reused without opening the video. A deleted still is grabbed again at the cover frame recorded in the key frame file, and the frame code read from the JPEG should be 27 as that file records. SetVideoCover rewrites the still of the open video only, with frame code 33. Only the way the paths are found changes.